The --help test checks only a couple of general strings, so it never confirms that each network transport's command-line options show up in the usage text. Now that these options are meant to come from one shared list of transports, the help test should check, for every transport, that its port option (with its N argument) and its option for switching it off both appear, so a transport added to the list without its options being listed fails the test.

Today the help check in TestCommandLine runs Start with --help and verifies only its exit code of 0, "Usage:" and "--version". The --serve options (port, no-vxi11, vxi11, no-hislip, hislip, no-http, http-port) are being moved out of the hard-coded list in AddAutomationOptions. Instead they are added in a loop over Transports(). For each TransportKind that loop adds the off option when offOption is non-empty, then the port option, which takes "N". Nothing checks that every row of that table actually reaches the help text.

I'll include Transport.h and loop over Transports() in the help test. For each kind I assert that the help contains "--" + portOption + " <N>". I also assert a second option. For a required transport, which has no off switch, that is "--port"; otherwise it is "--" + offOption. I'm assuming the required row is the raw socket, whose port option is "port"; that still needs a look. Checking "<N>" relies on QCommandLineParser's usual way of writing a value name. Driving the test from the same table means a new transport is covered without editing the test.